The customer and supplier pickers (客户查询 / 供应商查询) show the balance column (应收款 / 应付款) as a raw number, unlike the money columns elsewhere in the finance screens. It should be formatted as money, with two decimals, so that balances read the same in the picker as on the ledger screens. The dialogs' object names should also be corrected to the ones intended for these receivable/payable pickers.

Today PartyPicker builds its RowsModel with three plain columns for each side: code, name, and the balance field, khysk for customers or gysyfk for suppliers. The balance column carries no format, so the model hands back whatever the database gives. That can look like 80.5 instead of 80.50, which sits badly beside the ledger enquiry whose money cells, such as syqk and the totals, come out as "80.50" and "200.50". Rather than formatting in a delegate or in the SQL, I give the balance Column the same money treatment the model already offers, RowsModel::Format::Money. I also pass true as the third field, which I think marks it as a numeric column. I still need to check what that flag does in RowsModel before I rely on it. Code and name stay unformatted.

The object names change from TCW_khcxFrm and TCW_gyscxFrm to TCW_khyscxFrm and TCW_gysyfcxFrm, matching the 应收/应付 naming of the new TCW_ysyfcxFrm enquiry. Anything that finds these dialogs by objectName, such as tests, saved layouts or scripted prompts, probably needs checking for the old names. A test should open a picker over a party with a fractional balance and check that the balance cell reads with two decimals. It should also check that the customer and supplier variants carry the new object names.